Several statements in the roster output test are wider than the line length the project now wants. Examples are the check of the dialog question texts after Save As onto an existing file, and the check that a name ending in .html produces a web page. Rewrap them to fit, so the test reads like the rest of the tree and the formatter leaves it alone. What each test checks must not change.

The test `SaveAsAndPrintShowTheTypedNamesAndAskAsTheUserGoes` has two long statements. One compares `messageTexts()` against a vector holding "This file already exists. Would you like to append to it?" and "Include Player's Personal Info ?". The other checks that the contents of the .html file start with "<HTML><HEAD><TITLE>Basketball Courtlog Night Owls" by testing that `rfind(..., 0)` returns `0u`. The first hangs its vector off a deep indent after `EXPECT_EQ(`. The second puts the whole `contents(...).rfind(...)` chain on one line. Both run past the narrower width, which the neighbouring writer and test code are probably being wrapped to as well.

I only move line breaks. For the message check, I break right after `EXPECT_EQ(` so the vector and its two strings can sit at a shallower indent. For the HTML check, I break before `.rfind`. The string literals stay exactly as they are, because the question texts must still match what `writeRosterText` passes to `askAboutFile` and `ui::showMessage`. Splitting a literal would make that harder to grep. The extra parentheses around the vector stay too, since `EXPECT_EQ` needs them to keep the braced list's commas out of the macro's arguments. Nothing new needs testing. The existing assertions should pass unchanged, and a formatter run should leave the file as it is.